The HUD drawing code still uses SDL types and calls directly: it declares SDL_Color and SDL_Rect, casts to Uint16, and calls blend_blit. It also pulls in the old game record header. The rest of the game is moving off SDL and onto its own platform layer and shared world state. The HUD has to follow along, so it compiles without SDL and draws exactly as it does today.

In this file, draw_in_text_colour and draw_over_playfield keep text_colour() in an SDL_Color and pass its r, g and b on to the text drawers. draw_hud builds an SDL_Rect for the bar, with the width cast to Uint16. It then calls blend_blit with an int16_t cast: the bar sits 15 pixels above the screen's bottom edge, the key colour is 12, and the 320 and 128 arguments follow. The header it includes is core/game_record.h. The pause menu, the playfield and the main loop are being switched at the same time to Rgb, Rect, blend_picture and core/world.h. So this file will probably stop building once SDL is no longer pulled in indirectly.

I'll switch the include to core/world.h and make the colour a const Rgb. The bar becomes a const Rect {0, 0, screen_width, 22}, and the blit becomes blend_picture with the same position, key, source rect and trailing 320 and 128. The Uint16 and int16_t casts go, because Rect and blend_picture probably take plain ints; I still need to check their signatures. The draw_text casts to int16_t stay. A useful test renders a HUD frame and compares it with one from before the change. The bar's 15 visible rows, the key-12 see-through pixels and the text position should be identical.